The demo recorder's source no longer matches the project's formatter output. Some short functions and expressions are wrapped by hand across several lines even though they fit within the line limit. Some diagnostic print calls, including the failure message in main, run past that limit.

Anyone running the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in reviews. I want the file brought into line with the formatter, like the rest of the tree. Behaviour must not change: the same target choice, the same DEMO_TRACE output and the same failure message text.

The file is laid out by hand in places that disagree with the formatter. NextGoal is a one-expression predicate spread over three lines, while its neighbours Exit and Hurtful sit on one line each. The target choice in Pilot is a three-way conditional chain aligned by hand into columns. The DEMO_TRACE fprintf packs its arguments differently from how the formatter would. The failure fprintf in main has a format string literal so long that the line goes well past the limit. Other files in the project are getting the same treatment, with short inline helpers joined, trailing comments re-aligned and macro continuation backslashes re-columned. So the aim is a single, mechanical pass that matches the tool, probably clang-format, rather than my own taste.

I am letting the formatter decide every break rather than choosing them myself. A hand layout, even a more readable one like the columned ternary, would be undone the next time someone formats the file. The churn would then come back. If I want a particular shape kept, the tool has to be configured for it, and that is a separate question from this cleanup.

The edge cases are about meaning surviving the reflow. Joining the ternary chain onto one line is harmless, because the conditional operator is right-associative. The order still tests Updates against kCruiseUpdates first, then SwitchesOn >= 5, then falls back to NextGoal. The long message in main is split into two adjacent string literals. Those concatenate at compile time, so I have to check that the break keeps the space after "lives" and that the joined text matches the old message exactly. The argument order must also still line up with the %s, %d, %zu, %d, %g and %d conversions. The trace fprintf only moves its arguments between lines, and the order stays Updates, PlayerX, PlayerY, SpeedX, SpeedY, t.x, t.y, Lives, SwitchesOn, Score and RespawnHold.

No logic changes, so nothing else needs editing beyond the sibling files getting the same pass. For verification, the project should build without new warnings, and a formatter check run on the file should report no differences. The existing demo recording run should still produce a demo that plays back. With DEMO_TRACE set, the trace lines should read the same as before, and a forced failure should print the same message character for character.